Two code paths, Corrector::correct and bjd_direct, each add the Earth and site delays to TDB and then fill the optional Parts breakdown by hand in the same way. They could drift apart. The final step should live in one place, so both paths always give the same result and the same breakdown.

Today model::add_delay takes one total delay. Each caller sums delay_earth and delay_site itself, calls add_delay, and then, if parts is non-null, copies tdb1, tdb2, dtdb, the total delay and delay_site into it. The two blocks are identical, so this is copy-paste. If a field is added to Parts later, or the sum changes, one path could be missed without anyone noticing. I will replace add_delay with model::finish. It takes the two delays apart, plus tdb_tt and the Parts pointer, does the sum and the normalize, and fills parts when it is given.

I could leave add_delay in place and only add a helper that fills parts. But that keeps the sum in each caller, and the sum and the delay recorded in parts must stay the same value. So one function should own both. The null-parts case must keep b1/b2 unchanged. I need to check for any other callers of add_delay. Tests should pin down that both entry points give the same b1, b2 and Parts fields for the same input, and that delay equals delay_earth plus delay_site.